The report component currently owns its own windows. It opens previews in the MDI area, runs the print dialog and shows faults in message boxes, so the core engine drags in widget and printer code. That code should move out to a separate screen layer. Then the core can run and be tested without a window, faults still go to the log, and previews and direct printing work as before.

PagePainter draws pages for the preview, the printer and PDF. It also has pagesToPrint, which reads a QPrinter's print range, from/to pages and page order to decide which page indices to print. That is the only reason this file includes QPrinter and its header forward-declares it. Picking pages from a print dialog's answer is a screen concern, not drawing. Both callers, the preview's print() and the direct print path, are moving into the screens layer. So I'm taking pagesToPrint out of PagePainter altogether rather than leaving a thin forwarder. PagePainter then deals only with QPagedPaintDevice, which keeps the engine free of printer-dialog types.

The logic itself should move intact into the screens area as a free function. That covers the clamped current page, the 1-based range cut to pageCount with a toPage of 0 meaning "to the end", and the reversal for LastPageFirst. The preview and the new presenter then call it unqualified, and the include and forward declaration go. Tests should pin down the current-page clamp for an empty report, a range that runs past the last page, and last-page-first order.